The demo server test is meant to check that the demo server holds the objects and folders the pages read. It also pins incidental details: an exact count for each object kind, exactly one channel with archive_zombie_flag set, and an integer prebuffer value on the archive folder. These make it fail whenever the demo data is reshaped, even when every page still finds what it needs. The test should check only what the pages rely on.

Today HoldsTheObjectsAndFoldersThePagesRead checks that each object's keys and stats have the expected types. It also compares a table of exact per-kind counts against count_of_type: two Rules, three Scripts, six CloudScripts and so on. Over the channels it counts zombies and expects exactly one, and it expects the archive folder's prebuffer to be an integer. The counts and the zombie and prebuffer checks describe the demo document itself, not what a page reads. The rule, script, schedule, e-mail account and template loop counts are probably already covered by the simulator test, which expects the count labels to read "Server has 3 rules" and similar after a create. So I drop those checks rather than update the numbers. I keep the checks the pages do read: 24 channels each with a string name, exactly one channel lacking right 4, at least three templates, a non-empty screenshots_folder, and a health folder.

With the per-kind table gone, count_of_type may have no callers left in this file. That still needs a look so it doesn't linger as unused code. The fixture class adds nothing to SandboxTest, so an alias is enough. The zombies counter goes too, while without_right_4 stays. What the remaining test pins is the key types on every object and the server-wide folders the pages read.